The node-command test only covers a host that calls a channel's node or hub through a raw pointer, fetched without the receiver lock, while the command's exchange is already running. Hosts now keep references taken under the lock and call from threads that do not hold it. Cover that path: a command that is still waiting for the lock while a handler acts must send nothing and fail. A controller reload from a stream should join the acts. Whatever is removed must be freed once the command and its references let go.

Today the SedraNodeCommand test takes `node` as a raw pointer from `first->Hub()->GetNodeByID(3)` without the receiver lock. For GetFWVer it goes through `first->Hub()` at call time. The act always happens after the command's packet has gone out: the test waits until `CommandCount(sim)` grows, then either arms channel 2's handler or starts the host-side act. That matches neither the way a host is now meant to keep tree items nor the window I worry about most. In that window the command is parked on the lock while a handler holding it removes or replaces what the command is about to use.

I want each row to have a moment as well as an act, so I pair them in a small struct and build the rows in a function for `ValuesIn`. Every act still runs during the exchange. Only the handler acts (RemoveNode, RemoveChannel, LoadController, SwitchOff) can run while the command waits for the lock, because only a handler holds the lock at that point; the host-side acts have no lock to hold the command back. The test names get an "InExchange_" or "Waiting_" prefix so the two sets stay apart. The test takes `TRxRef<TQoSedraNode>` and `TRxRef<TQoSedraHub>` under `RxTreeLock()`, moves them into the command thread's lambda, and that thread resets them itself once the command returns. This makes the point where the references are dropped explicit.

For the waiting moment, ordering matters. The handler, under the lock at "grp+ 2 3 11", fulfils a promise, which releases the command thread. It then must not act until that thread is really blocked on the lock, so it calls `RxTreeLock().WaitForWaiter(kCeilingMs, hostThread)`. This relies on the lock tracking which threads wait, which `BeginWait`/`EndWait` now record. I store the host thread's id in an atomic right after the thread starts, before anything is armed. A sleep would be simpler, but it would not prove that the command waited, and I assert `hostWaited` explicitly.

LoadController needs a tree to load. I save the controller's child items to a `TQoMemoryStream` right after setup and load them back inside the handler. A throw is reported as a test failure rather than escaping the communication thread. Loading needs the class registry, so the test calls `RegisterQoClasses()`, which probably needs the QoClasses, QoStream and QoRxHost headers. After a load the channel count is back at 2, and the old channel must still be freed once nothing keeps it, so it joins RemoveChannel in the `WaitUntilNothingKept` check.

There are a few edge cases. A waiting command must send no packet, except RemoveNode with GetFWVer: the hub survives, and its command does not concern the node, so it goes out and only fails when the channel is switched off afterwards, as the existing RemoveNode path already does. With references held by the command thread, a controller's end no longer waits for them, so exact zero is too strict for `keptAfterTheEnd`. At most the one channel those references keep may remain, and after the thread drops them, `WaitUntilNothingKept` has to succeed. RemoveNode now also checks that the removed node is eventually freed. Elsewhere I reflow a long `ASSERT_TRUE` in the modem-dialogue test; that is formatting only.

The test then pins down four things. Every combination returns and fails rather than hanging. A command that waited for the lock sees the act and sends nothing, except in the one case above. The handler provably acted while the command was waiting. Nothing removed, replaced or destroyed stays kept once the command's references are gone.